Three benchmark programs each carry their own identical copy of a do-nothing track view, which is used so that only the load gets timed. The copies can drift apart when the TrackView interface changes. I want a single shared definition that every benchmark uses.

Right now this benchmark defines a local QuietView inside its anonymous namespace. It is a TrackView with empty overrides for enableEditing, fillFields, clearFields and readFailed. The peak-memory tool and the other google-benchmark file declare the same class word for word. Any change to TrackView's pure virtuals means editing three places, and missing one breaks only that target's build. I am moving the class into a small header in the bench namespace, trackloom::bench, next to the existing bench::GeneratedTrack helper. It stays header-only because it is just empty inline overrides, so no build-system change is needed beyond the include path, which I should still check.

In each file I drop the local class, include the header, and declare bench::QuietTrackView. The timing loops do not change: loadAgainstInih still builds the same view and times the same calls. No new test is needed. The check is that all three targets compile and that the load paths produce the same results as before.